Each array keeps a per-array count of search work in a 32-bit word. A long run of searches can wrap that count back toward zero, so an index that was due may never be built or may be put off again. The count should stop at its maximum instead of wrapping. That way the decision to build an index stays monotone even for very large arrays searched many times.

Today KeyBlock::AddWork does a relaxed fetch_add of units on the 32-bit work word and returns the prior value. With the index rule raised to 1,024 scans plus 2,048 units per untaken key, the work due for an array of more than about 1.4 million elements can exceed 2^32 − 1. The counter would then wrap before it ever reaches what is due, and the index would never be built. The fix is to clamp. I load the word, then loop on compare_exchange_weak, storing kMost whenever before > kMost − units, otherwise before + units. I keep relaxed ordering, as fetch_add had. I return before so callers still see the old value.

Saturating alone is not enough, because a due above 2^32 − 1 would never be met. So IndexPays also needs to compare min(before + units, max) against min(due, max). That way a full counter counts as having paid. A test should pin down that repeated AddWork calls stick at 2^32 − 1 and never drop. It should also check that an array with due above the limit does get its index once the count is full. The doc comments and tuning figures probably need updating with the new rule.